The PNG export can only write 16-bit RGB565 framebuffers. Each pixel is widened to 8-bit RGB and saved as an opaque image. Some callers hold 32-bit ARGB pixels with real alpha, and right now they have no way to save them without dropping the alpha or converting by hand. I'd like an exported function that takes a width, a height, a vector of 32-bit ARGB values and an error string, and writes a PNG with a proper alpha channel. The existing RGB565 export must behave exactly as it does today.

Today `WritePng` does everything in one body. It opens the file with `fopen` under a `unique_ptr` using `fclose` as the deleter, and on failure it fills `error` from `strerror(errno)`. It then expands each RGB565 value through `WidenRgb565` into a packed 3-byte buffer and builds row pointers at a stride of `width * 3`. Finally it drives libpng with `PNG_COLOR_TYPE_RGB` through the RAII `PngWriteState`. The conversion, the file handling and the libpng calls are all mixed together, so a second pixel format would have to copy the whole libpng sequence, including its error paths.

I'm going to split it into two layers. The lower layer, kept inside the anonymous namespace, takes an already-packed byte buffer plus a channel count. It opens the file, builds the row pointers at a stride of `width * channels`, and picks `PNG_COLOR_TYPE_RGB_ALPHA` when the channel count is 4 and `PNG_COLOR_TYPE_RGB` otherwise. The public `WritePng` keeps its signature and its conversion loop and just hands its RGB buffer down with 3 channels. A new public `WriteArgbPng` unpacks each `uint32_t` into R, G, B and A bytes and passes 4 channels. I considered having libpng reorder the bytes with `png_set_swap_alpha`/`png_set_bgr` instead of shuffling them myself. I'm not doing that because the layout in memory depends on endianness, and explicit shifts are clearer. Taking a channel count also keeps things general without adding an enum.

One small difference: the file is now opened after the conversion, not before. Writing to an unwritable path still fails with the same message, but the conversion work gets done first. That's harmless. The byte buffer is passed as a non-const reference because `png_bytep` wants mutable pointers, so I avoid a `const_cast`. Both conversion loops stop at the shorter of the input vector and the allocated buffer. A short `argb` vector leaves the missing pixels zero-filled, which means fully transparent black. An oversized one gets truncated rather than overrunning the buffer, the same as the existing RGB565 path.

Byte order needs care. ARGB keeps alpha in bits 24–31, red in 16–23, green in 8–15 and blue in 0–7, while PNG RGBA wants R, G, B, A in that order. So I shift by 16, 8, 0 and 24, and the `uint8_t` casts drop the higher bits. A declaration for `WriteArgbPng` also needs to go into the matching header, and I still need to check which callers want it and wire them up.

A test should write a small image of known ARGB values, for example fully opaque red, half-transparent green and fully transparent blue. It should read the file back and check that the color type is RGBA and that every pixel's channels come back unchanged, which catches any mixed-up shifts. A second test should confirm that the RGB565 path still produces a 3-channel image with the same widened values as before. A third should check that an unopenable path returns false with the "cannot write" message for both functions.